Generating the Counter field (code 206) builds a temporary string for every value, and so does filling the middle name, title and marital status. Those values end up being copied again. Row generation should stop doing these needless allocations, while the values stay the same.

Today the integer path for 206 reads the start from param1 and raises TableCounter to it if needed. It then formats the number with std::to_string, bumps the counter with unsigned wraparound and returns the string. AppendValue sends the other families straight into the output buffer. Counter has no such route, so it goes through GenerateInteger and gets copied. MiddlenameText, TitleText and MaritalText each store their value in RecordSync and also return a copy, and I expect that copy is not needed.

I'll move the counter logic into one helper that appends into the output buffer. It writes the digits with std::to_chars into a small stack buffer sized for a negative int32. GenerateInteger calls it and AppendValue dispatches 206 to it. The three text helpers become void and leave their result only in the sync slot, so every caller needs a check. Tests should pin the start raising, the increment, the wrap at INT32_MAX, and that the values match the old output.